When the MQTT broker is not up yet as the publisher starts, the connection failure can be logged again at every retry, and its text follows the locale. Each distinct problem should be logged once until a connection succeeds, in one language, and samples published meanwhile should still arrive once the broker appears.

Right now noteProblem suppresses a message only if it equals m_lastProblem, the one text logged most recently. If retries produce more than one kind of error line, say a library log error and our own "cannot connect to …" from onDisconnect, they alternate and each retry logs again. I'll keep a list of the problems logged since the last connect, cleared in onConnect, so each text is logged once. I'll prefix library log errors with m_where so they name the broker like our own lines do. For a CONNACK refusal (MOSQ_ERR_CONN_REFUSED) I'll skip the generic disconnect line, since the refusal has probably already been logged with its reason. libraryError uses strerror, which is locale-dependent. I'll switch to strerrordesc_np, which gives English text, and fall back to "error N" when it returns nothing.

The test needs a broker whose port is known but not yet listening, so MosquittoBroker gets a configure() step that start() reuses. The test publishes while the broker is down and checks that it is still unconnected after 1.5 s. It then starts the broker and expects the buffered sample on "/live" within 8 s. Finally it checks that exactly one "MQTT: cannot connect" line was logged.